When the program runs under the simulated-port launcher, its main thread's steady clock still follows real time. Timing a run of port accesses against that clock therefore shows how long the host took, not what each access is charged on the simulated chip. The program is starting to time port accesses itself, for example to tell a cheap control-register read from the others. Under the launcher it needs to see the charged costs, so that a launcher run times its pulses the way a --port sim run does. Threads other than the main one should keep the real steady clock.

At present the preload library's clock_gettime treats CLOCK_MONOTONIC as the real monotonic time plus skippedNs, the total of sleeps it did not take. Only CLOCK_REALTIME and the other clocks come from the simulator's virtual clock, under the state mutex. That works for sleeps, but the virtual clock also advances by each port access's charge, and the steady clock cannot see those charges. The program's new monotonicNs on the real clock reads CLOCK_MONOTONIC to time short runs of accesses, so under the launcher it would measure host speed, not the simulated cost.

The plan is to give only the main thread the virtual clock for CLOCK_MONOTONIC, since it is the thread that drives the port. It reads nowNs under the mutex, like the other virtual reads, and adds a base. The base is monotonicStartNs, the real steady clock captured in the constructor before state is published, so the value begins where the real clock stood. Other threads keep the real clock plus skippedNs, because they do not touch the port, and mixing them onto the main thread's timeline would be wrong. I need to check that onMainThread compares against mainThread as recorded at start. I also need to check that the virtual clock never moves backward, so the main thread's steady clock stays monotonic. The virtual clock probably already includes the skipped sleeps, so adding skippedNs there would count them twice. I leave it out.

The header comment also needs updating. It should say which clock the main thread sees, and that accesses are charged at ppdev's costs by default: a control read costs a fifth of the rest, because the kernel answers it from its own copy. The simulator test already pins down what each access costs under direct and ppdev at several tick settings. For this library, a useful test would time control reads and status reads on the main thread through CLOCK_MONOTONIC and expect the charged differences. It would also check that another thread still sees real time.